On the minute (tick) chart, the price labels along the left axis get cut off once prices run to four digits or more. The chart keeps a fixed left margin, so a label such as 3600.00 is drawn partly past the chart's left edge and reads as 600.00. That misstates the price scale for exactly the stocks and indices that trade high. The labels should always show whole, whatever the price range. The chart should keep its usual narrow margin when the labels fit, and widen only when it has to.

Today the constructor turns off auto margins (QCP::msNone) and sets the axis rect's left margin to a fixed 35 pixels. The y-axis tick labels sit left of the axis inside that margin. Nothing checks whether they fit, so a wide label simply runs out of the widget. I'll keep msNone and fixed margins, because the top margin comes from the market and the layout depends on it. Auto margins would let QCustomPlot move every side, which I don't want.

Since SetPriceRange is where the y range changes, I'll measure there right after setting the range. Every tick label lies within the range, so the wider of the two ends, formatted with the widget's locale and the axis's numberPrecision, is the widest label. That avoids asking the ticker for the actual ticks. The space needed is the axis offset, plus the larger outward tick or subtick length (not below zero), plus the tick label padding, plus the measured text width using the tick label font, plus a pixel of slack. The left margin becomes the larger of that and the old 35. I'll name that 35 as a constant so the constructor and the fit share it. The other three margins stay as they are.

A refresh of the same stock sets the same range again, so I'll remember the two formatted end strings and skip the work when they haven't changed. Negative lowers only make the string longer, which the measurement handles. A test should draw a minute chart with prices in the thousands and check that the leading digit of the top label lands inside the widget. It should also check that a low-priced stock keeps the 35-pixel margin.